The C++ sources no longer match the project's updated formatting rules. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments are spaced unevenly. Everything should be brought into line with the formatter so it reports no changes and later diffs show only real edits.

This is a pure formatting pass and the behaviour of `AnimalRtfText` must not change. Its first `rtf.fixed` call passes the RTF header (font table with Verdana, `\deflang1040`) as one raw string on a single line. That line exceeds the column limit, and a raw string literal cannot be split without changing its contents. The only move the formatter has is to break after the opening parenthesis and put the literal on its own indented line. I leave the literal byte-for-byte identical. I don't concatenate pieces or move the header into a helper, because that would be a real code edit inside what should be a mechanical reformat.

The other files are reflowed under the same rules. Calls that were wrapped early are joined back up now that the limit is probably wider. Trailing comments drop to a single space before `//`. Some over-long initializer lists break one element per line, while argument lists and the month-name array are packed as many per line as fit. There is nothing new to test. The existing tests, including any that check the generated RTF text, should still pass unchanged, and running the formatter again should report no differences.